In the PulseAudio sound-effect playback code, the `Connect` function names its sample-format variable `spec`. The name is too terse and reads like a generic "specification" next to the buffer attributes. Rename it to something that says what it is, so the stream setup is easier to read and consistent with the descriptive naming used elsewhere. Playback behaviour must not change at all.

`Connect` builds a `pa_sample_spec` from the decoded sound. It uses signed 16-bit native-endian samples, with rate and channel count taken from `sound.sampleRate` and `sound.channels`. It rejects the spec with `nullptr` if `pa_sample_spec_valid` returns 0. It then sizes `attr.tlength` from `kTargetLatencyUsec` through `pa_usec_to_bytes`, and finally opens the stream with `pa_simple_new`. The local is called `spec`, which sits beside `attr` and doesn't say which of PulseAudio's several spec-like structures it is. Renaming it to `sampleSpec` matches the type name and makes each use read clearly.

This is purely a rename of a function-local variable. Every reference inside `Connect` needs updating: the three field assignments, the validity check, the `pa_usec_to_bytes` call and the `pa_simple_new` argument. Nothing outside the function can refer to it, so no other part of this file needs to change. Renaming the struct type or moving the setup into a helper would be scope creep for a readability fix. No new test is needed beyond confirming it compiles and that existing playback tests, if any, still pass. The values passed to PulseAudio are identical.